Today the log colours a line by matching its text against a fixed table of English phrases. That breaks once the text is translated, and it misses warnings nobody listed. Each worker should say directly whether a line is progress, a good outcome, a warning or a failure. The Game Boy worker's missing-logo notice and its line about a mapper mismatch should show as warnings.

At present the GBC worker logs its lines with plain note() and noteRaw(). The log view works out their tone afterwards by comparing each line against a list of strings and contexts. That list holds "Warning" as a prefix and phrases like "Header checksum mismatch.", but the text it compares is probably the translated string. So in another language nothing matches, and lines such as the missing-logo notice or the mapper-mismatch note are never matched at all. The base worker now has noteWarn/noteGood/noteFail, and noteRaw takes a tone that is emitted just before its line. In this file I only pick the right call: the two logo lines become noteWarn. The "\r\n" spacer stays a plain note. The translated noteRaw about the declared mapper differing from the chosen one gets LogTone::Warning.

I'm leaving withholdPresets() and the condition for knownType as they are. A test should check that the header mismatch emits a warning tone ahead of its line, and that a cartridge with a valid logo logs nothing as a warning.